Under the LeakSanitizer build, the test that checks the host translator's placeholder filling reports its host as a leak. The host is deliberately never destroyed, because a module's exit list may still release services through it. It should stay alive for the whole process and stay reachable, so the leak checker stops flagging it. Leak reports should then point only at real leaks.

Today HostTranslatorLooksUpAndFillsPlaceholders creates its OrnHostApp with `*new` and keeps only a local reference to it. When the test body returns, no pointer to the host remains. LeakSanitizer therefore sees an unreachable block and reports it, even though never freeing it is intended. Deleting the host at the end of the test is not an option: hosts must outlive every module, because a module's exit list releases through them. The fix is to keep the object reachable rather than to free it.

The shared `newHost` helpers elsewhere can be called several times, so they push each new host into a static, heap-allocated vector. This test makes only one host, so a function-local `static OrnHostApp*` is enough, and I want a comment saying it is never destroyed. The call sites change from `host.` to `host->`. One edge case: if the test body runs more than once in a process, the static is initialised only once and the same host is reused. That still works, because each run of the test sets the catalogue again before its lookups. The test's checks stay the same: the translator is the host's own, placeholders are swapped, unknown text passes through unchanged, and `probe(7)` returns false. Success under the leak-checking build means no leak report for this test.